When an attempt to establish a session is given up halfway, the QUIC connection it has already opened stays open. This happens when the coroutine is cancelled or destroyed along with its caller after the connection exists but before a session is returned. Nothing closes that connection until its idle time-out, because the control stream's sender holds on to it. With many rooms connecting and attempts being abandoned, these leftover connections pile up. An abandoned attempt should close the connection it made. Finished attempts, whatever their outcome, and runtime teardown should behave as they do today.

Today `establish_session` is one coroutine. It resolves the URI, connects, and takes the `StreamIo` out of the result. It then spawns `send_settings` and goes on awaiting the CONNECT exchange before it spawns the session watchers and returns `Session{io, session_id}`. If that frame is destroyed while suspended on one of the later awaits, the local `io` goes away, but the spawned settings sender still holds the connection. Nobody calls `close` on it, so the peer and our runtime keep it until idle time-out. Cancellation matters more now because attempts may wait their turn and be abandoned by their callers.

My plan is to move the body into an internal `establish_session_steps`. It publishes the connection into a `std::shared_ptr<StreamIo>&` out-parameter as soon as it exists. The public `establish_session` owns a local RAII guard holding that pointer and a `finished` bool. When the steps coroutine returns, by any route including an error after the connection was made, the guard is marked finished and does nothing. The caller and the spawned watchers own the connection from there. Only destruction of the frame before completion, which is cancellation or being dropped, calls `made->close(kH3NoError, "")`. I prefer this to catching cancellation inside the long body, because a destroyed coroutine never sees an exception. Only a destructor runs in that case. I prefer it to try/catch around each await for the same reason.

The tricky edge is the runtime itself ending. It destroys suspended frames, and at that point touching the connection is wrong, since the runtime closes everything itself. So the guard also holds `quic::runtime_ended_flag(executor)`, read with acquire, and skips the close once it is set. I grab the executor before awaiting the steps. Copies of the guard are deleted so the flag and pointer have one owner. The reference parameter lives in the outer frame, which outlives the inner one, so the reference stays valid.

Tests should pin down three things. Cancelling during the CONNECT exchange closes the connection promptly with H3_NO_ERROR. A completed attempt, both success and error, leaves the connection alone. Destroying the runtime with a pending attempt does not touch the connection.